Saving the configuration goes through a temporary file that is renamed over brimo.cfg, so that a failed write never leaves a truncated file. No test proves this holds when a real step fails, such as a full disk during the write, a failing flush or sync, or a refused rename, because none of those failures can be brought about on demand. I want each of these failures to be checkable. The old brimo.cfg must stay byte for byte, no temporary file may be left behind, and the operator must get one message that carries the system's reason.

Today SaveConfiguration calls the file system directly. It calls OpenForWrite on the temporary path, then std::fwrite, then FlushToDisk, which does fflush and then fsync, or _commit on Windows. After that it calls std::fclose and fs::rename. Each failure already has its own path: a short write, flush, sync or close takes errno, removes the temporary file and fills `why`, and a rename error removes the temporary file too. None of these paths can be reached from a test, because a real disk will not fail when asked to.

I'll put the operations behind a small table of plain function pointers: open, write, flush, sync, close and rename. SaveConfiguration and the Window overload both take the table as a trailing parameter that defaults to SystemFileOps(), so no caller has to change. The real operations become small named wrappers, and FlushToDisk becomes flush then sync through the table. I prefer plain pointers to a virtual interface or std::function. The table stays a constant static with no allocation, and a test can fill it with captureless lambdas that call through to the real ones for every step except the one it wants to fail. Each operation keeps the contract of its C counterpart and reports in errno, and rename reports in its error_code, so the existing error handling stays as it is. I also clear errno before the open, so that a stale value from earlier work cannot end up as the reason.

The test loops over write, flush, sync and rename. The failing write writes half the bytes and sets ENOSPC, flush sets ENOSPC, sync sets EIO, and rename gets permission_denied. For each case it starts from a known brimo.cfg, expects the save to return false, and checks three things: the file is unchanged, the folder holds only brimo.cfg, and there is exactly one message starting with kConfigNotSaved that contains the matching system message. Close goes through the table as well, but these cases do not exercise its failure.